The shared SPIR-V header currently carries the macro that declares the slot overrides every source backend fills: types, storage, declarations, constants, operators, calls, helper bodies and entry initializers. That list only concerns the source backends, yet every user of the base header sees it. I want it to live in its own header, which only the source backends include, so the base header describes the translator alone. The comment on the float-digits helper also runs long and should be shorter while saying the same thing.

Right now the header that declares the translator's protected virtuals, such as get_float_constant, and the static get_float_digits also defines VEXA_SPIRV_SOURCE_SLOTS after the public class. The macro expands to the override declarations of get_type, get_storage, get_declaration, get_null_value, get_float_constant, get_binary_name, the three value getters, get_bit_cast, is_call_form, get_semantic_helper_body and get_entry_initializers. Only the source backends need it. Any translation unit that includes the base header still gets the macro, and anyone reading the base header has to skip past a block that belongs to another layer.

I'll move the macro, unchanged, into a separate header called ShaderSpirvSourceSlots.h. Each source backend header that expands it then includes that file right after ShaderSpirv.h. The four backend headers I know of get that include. I still need to check whether any other file expands the macro. The new header must include ShaderSpirv.h itself, or at least rely on it coming first, because the expansion names Record, Iterator and SemanticHelper. Putting the include after ShaderSpirv.h keeps that order in every backend. I'm not splitting the macro per backend or writing the overrides out by hand. The point of the macro is that each signature is written once, and that still holds with the macro in its own file.

While I'm in the base header, I'll tighten the comment on get_float_digits. It keeps the examples "1.0" and "1.5e-7" and the note that it returns empty for infinity or NaN. The remark about read_toward_zero shrinks to one clause. None of this changes behaviour, so no new test is needed. The check is that every backend still compiles with its overrides matching the base virtuals, and that the existing source-output tests produce the same text as before.